When the server stops answering, the client never notices. Once its handshake is done, it keeps the same session indefinitely and never tries to reconnect. The chat also says nothing about the connection: not while it is connecting, and not once it is connected. I want the client to post in the chat that it is connecting to the server and when it has connected. If its heartbeats go unanswered, it should resend them a few times, then treat the link as lost, say so in the chat, and start a fresh handshake as a new peer. Shutdown must still work while that handshake is pending.

Today the network system answers a server heartbeat at once and echoes one back after a fixed delay. The existing heartbeat test relies on the ten-second echo and expects the chat to hold exactly five "thump..." lines and nothing else. The creation test expects a single Info message under "qnr_client::network": the wildcard bound address. Nothing in the client reacts to silence from the server, so a server that restarts or vanishes leaves the client waiting forever on a session that no longer exists.

The fix is to track the link. After sending a heartbeat, the client waits for a reply. If none arrives within a timeout, it resends at a shorter interval. When the timeout has run out, it gives the link up. Rejoining means a new handshake, and I want that to use a freshly created Remote rather than the old one. A server that has forgotten us, or still holds the old session, should see an unrelated peer with a new public key whose sequence numbers start again at 1. Reusing the old Remote would carry stale keys and counters into a conversation the server cannot match.

These delays cannot be hard-coded if tests are to run in seconds. So the timing becomes a value passed through NetworkSystem::create and the test's RunningClient. It has a patient preset for the scripted-server fixture, whose tests answer slowly on purpose and must not trip a rejoin. A quick variant can serve the tests against the real development server. The new rejoin test starts from the patient preset and shortens only heartbeat_timeout to 1000ms and heartbeat_repeat to 400ms.

The user-visible side changes too. On creation, the client logs "Connecting to the server at 127.0.0.1:9" at Info level after the bound-address line. It also puts a connecting line in the chat, which the test builds with a connecting_line helper so the exact text lives in one place. After the handshake the chat gets "Connected". On loss it gets "Lost the connection to the server; trying again", and the state reports link_lost(). The heartbeat test therefore expects the two connection lines followed by five thumps. The creation test compares the full list of Info messages rather than just counting one.

Several edge cases need care. How many heartbeats go out before the new Init depends on scheduling. With a 1000ms timeout and a 400ms repeat, I expect the first heartbeat plus one or two repeats, so the test accepts two or three. The test tells frames apart by size: 96 bytes for an Init, 52 for a heartbeat. A shutdown packet sent while the new handshake is still unanswered must still end the thread with a true result and set the shutdown flag. Otherwise the handshake wait would trap the thread. On the server side, a client resending its Init because its InitAck was lost now probably needs to get the same answer back. That is handled elsewhere, in the session table.

The rejoin test should pin down several things. The Init opens as a server-role Remote and decodes to an Init packet whose public key differs from the first handshake's. Its sequence number is 1. The state reports the link as lost, and the chat holds exactly the three lines in order. The test then sends a shutdown and checks that it returns cleanly. Besides the new pieces, RunningClient needs the timing argument, and TestState needs chat() to include these lines and link_lost() to be exposed.